The speech test helpers each roll their own scratch folder, whole-file reader and path joining with raw std::filesystem and string concatenation, while other test suites and tools do the same thing in slightly different ways. We want the speech tests to use the project's shared helpers instead, so that behaviour is uniform and there is less duplicated code to maintain.

This helper file now defines its own TempFolder class. It builds a folder name under the system temp directory from std::random_device and a static counter, and it deletes that folder with remove_all in its destructor. The file also has its own ReadWholeFile, which returns an empty string on failure, and LoadUnitNames builds its path by adding "/" between VELUNIA_TESTDATA_DIR and the file name. Elsewhere the vocab tests have a ScratchDir, the context tests have a Folder(), and the speech bench uses yet another temp folder. That is five copies of the same idea, counting another test's ProgramFolder.

I'll delete TempFolder and ReadWholeFile from this file. The shared ScopedTempDir and ReadWholeFile take their place, which reports a FileStatus instead of quietly returning an empty string. LoadUnitNames will use JoinPath. The namespace moves from velunia::testing to velunia::test to match the other test helpers. That also ends the clash of a velunia::testing namespace with ::testing from gtest. Because of this, the matching header and every caller of TempFolder or testing::ReadWholeFile need updating. Those callers still need a look. A test should check that LoadUnitNames still reads the fixture file correctly through JoinPath.